Hot-reloading a bank while the game runs picks up its sounds, but its variation groups, RTPC curve bindings and duck rules stay as they were at first load. Edits to those parts of a bank only show up after a restart, which defeats the point of live reload. A reload should replace the bank's own groups, bindings and rules and leave every other bank's and the game's untouched. Round-robin positions and duck envelopes should carry across, so playback does not jump, and the mixer must never see a half-written table.

Today a reload prepares the bank, claims its records and posts a swap. The swap carries the bank handle, generation and a new sound index, and the mixer swaps only that index. The variation group, RTPC binding and duck rule tables are never rebuilt for a reloaded bank, so they keep the records from its first load. I want a builder, `BuildReloadTables`, that writes the tables as they should read after the swap. The watcher calls it with both the bank mutex and the new table mutex held.

Editing the live tables in place is not an option, because the mixer reads them while it plays. It also writes some fields: a group's `roundRobin` and `lastMember`, and a rule's `envelope`. So I build into spare copies that the swap points at, and the mixer flips the pointers and counts at the swap. The records that `handle` does not own are copied first, in their existing order. The rebuilt bank's records go after them. Keeping that order lets the mixer carry state over by position for the other banks' records, and match the bank's own records by group id or by source and target bus. When copying, I deliberately do not read the fields the mixer writes. `CopyFixed` resets round robin and last member to 0 and envelope to 1.0, because reading them here would race with the mixer. Bindings have no mixer-written state, so they are copied whole.

The bank's records come from fixed-stride blocks: 48 bytes per variation group, 80 per RTPC entry, 8 per bus assignment and 20 per duck rule. Before writing, each table gets a capacity check against the kept count plus the bank's count: `kVariationGroupCapacity` for groups, `config.maxRtpcBindings` for bindings and `config.maxDuckRules` for duck rules. Any overflow returns false and the reload fails. Bindings need their parameters to exist. I register the section's named parameters, then resolve each entry's parameter, and fail if it cannot be added or if the entry has zero points. Buses named in the bus and duck sections are added too, and id 0 is skipped for names and assignments. Duck rule source and target buses go through `FindOrAddBusLocked` without that zero check.

The parameter and bus tables are appended to live, not copied. That is why the game's own appends through `AddRtpcBinding`, `SetParameter` or `SetBusVolume` must take `tableMutex`, and why I need the `...Locked` variants and a shared `FillBinding`. A failed build can therefore leave a few new parameters or buses behind. They are only additions, which is probably harmless, but it is worth noting.

Beyond this builder, several things must change. `BankSwap` needs the three table pointers and counts. The watcher needs spare copies of each table, and after a swap the mixer's previous tables become the spares. The mixer's swap must carry state over before publishing, then bump `rtpcBindingGeneration`, because voices hold binding indices into the old table. The watcher path that calls the builder still needs a look to confirm it fills the spare pointers and rotates them.

Tests should reload a bank with changed group members and check that the new members play. They should check that another bank's round-robin position and a surviving duck rule's envelope carry across the reload. A reload that overflows any capacity, or that has a zero-point binding, should fail and leave the old tables live. Voices bound to a reloaded bank's curves should re-resolve their bindings after the generation bump.